The history window loads an item's whole log into memory as one full status record per line, each with its own copy of the description text. Long-running monitors build up large logs whose lines mostly repeat the same few descriptions ("HTTP/1.1 200 OK", "refused" and so on). Opening the history of such an item then costs far more memory than the data warrants. I want the window to hold a loaded log much more compactly. Every record must still read back with exactly the time, status, time taken and description it was written with, including empty descriptions.

Right now `LoadLog` takes the result of `ReadLogRecords`, moves its container of `TstatusInfo` into `Records`, and copies `SkippedLines` and `FirstSkippedLine` into fields of the form. Each record carries a `TDateTime`, a status, a time taken and a `std::string` description. In a real log the description is nearly always one of a handful of strings that repeat line after line. So most of the memory goes to duplicate strings and per-string overhead, not to the data that changes.

My plan is to make the log reader's result type the store itself. `TLogRecords` keeps a flat vector of small entries: time, time taken, a 31-bit index into a table of descriptions, and one error bit. The reader's `Add` looks a new description up among a short list of recently used descriptions and reuses that index on a hit, or appends a new table slot on a miss. The one just used moves to the front of the list so the oldest one drops off. I choose this over a full hash map of every description. A full map would cost extra memory per distinct string and a hash per line. Logs are mostly runs and short alternations, and the recent list catches those cheaply. A description that comes back after falling off the list simply gets a second slot, which wastes a little space but never changes what is read back. The 31-bit index overflows only past 2^31 descriptions, where I throw `std::length_error`. A log that large could not be held anyway.

Collapsing the status to one bit means anything other than `StatusOK` comes back as `StatusError`. That is acceptable if logs only ever record those two, which I still need to confirm in `ParseLogLine`. Access goes through `Count`, `Empty`, `TimeAt`, `StatusAt`, and `At`, which rebuilds a whole `TstatusInfo`. The cheap accessors let loops filter on time or status without copying the description string. `Clear` resets the whole object, so the recent list and the skip counters go too.

The form follows. `LoadLog` assigns the reader's result directly and uses `TimeAt(0)` and `TimeAt(Count() - 1)` for the period. The skip counters are read from `Records`, so `showEvent` and `WarnAboutSkippedLines` change. `ReplayRange` becomes an index loop that checks `TimeAt` before building the record. While I'm there, I let it take a keep mode so the HTML report replays with only failures kept. The status chart can hold the replayed history through a shared pointer rather than copying times, errors and values into its own vectors.

Edge cases to watch: an empty log must still return early without a status panel, and an empty description must be a valid table entry rather than something special-cased. The progress step now fires on `(i + 1) % kRecordsBetweenEvents`, which counts the same way the old `++done` did.

The existing tests need the new accessors: `Count()` instead of `size()`, `TimeAt`/`StatusAt` instead of `front()`/`back()` and range-for, and `Records.SkippedLines` instead of `h.SkippedLines`. The new test should write a log that exercises every path of the recent list. That means a run of one description, an alternation, repeated cycles through more distinct descriptions than the list remembers (probably six is enough), and a reverse sweep. The texts should include an empty string and one long description, with errors and time taken varying per line. After loading, every record must match what was written, both through `At` and through `TimeAt`/`StatusAt`.